The window test's unplug and plug-in cycles under Wine 8 cannot tell a fault in kbconfig.exe from wine itself losing the keyboard, which wine 8's winebus does after some cycles. Today, once the window fails to show the keyboard again, the cycles stop, and the check passes as long as any one plug-in connected, so a window that misses later plug-ins goes unnoticed. I want every plug-in that wine still has to be shown as connected again. A miss should be excused only when wine itself no longer has the keyboard, and the report should say which of the two happened.

Right now `Window` runs up to `Cycles` unplug and plug-in rounds. It records `toNoDevice` when "No Device" appears and `toConnected` when the status shows `Connected` again, and it breaks out as soon as a plug-in is not shown. The afterwards checks are loose. "No Device" must be non-empty and equal in count to `min(Cycles, toConnected.size() + 1)`. The connected check only asks that `toConnected` is non-empty. So one good plug-in followed by a window bug still passes, and the comment blames every miss on wine.

When the window does not come back, I can ask the command line. `kbconfig-cli.exe list`, run through `Wine(...)` and `Shell(...)`, tells me whether wine still sees a keyboard. I take exit code 2 to mean it finds none, probably the CLI's "no device" code. That needs confirming against the CLI before I rely on it. If the CLI also finds nothing, wine lost the keyboard and further cycles are pointless, so a `wineLost` flag ends the loop. If the CLI still has it, the window is at fault. I no longer break there, so the run goes on, and the final count shows the missed plug-in as a failure. I prefer this to a fixed tolerance of failed cycles, because wine 8 loses the keyboard at no predictable cycle.

For the checks I compute `cycles = min(Cycles, toConnected.size() + 1)` once. The "No Device" count must equal it. The old non-empty test is implied, since `cycles` is at least 1. The connected check becomes `toConnected.size() + wineLost == cycles`: every plug-in connects, except the last one if wine lost it there. If wine loses the keyboard on the very first plug-in, this passes with zero connections, where the old non-empty check failed. That is deliberate, since that case says nothing about the window. If a window-only miss happens and later rounds succeed, `toConnected` falls short of `cycles` and the check fails, which is the point. The per-cycle line now says "wine lost the keyboard" or "not shown again" instead of just "not connected", and the check detail adds that wine 8 lost the keyboard when it did. The comment above the loop gets rewritten to match.

A test run should pin down three things. A clean run passes with all cycles connected. A run where wine drops the keyboard passes and reports the loss with the CLI's confirmation. A window that misses a plug-in while the CLI still lists the keyboard fails.